When a PostgreSQL table is created, the source's own checks and the ON UPDATE trigger need to follow it. Today there is no way to run them as one unit. Live, a refusal should be reported as a column failure naming the object, and the run should go on. In a script, they should be written guarded, so a refusal at load time is only a warning.

I am giving pgs_base_db a virtual complete_table that takes the statements, the table and a label for reports. The live version joins the statements, ending each with ";\n", and sends them as one UTF-8 batch through pgs_run_finishing_statement. It fills a udb_failure of kind column with the table and the label. If the run reports failure, I call udb_report_failure after the handlers have returned, because an Abort chosen in that report leaves at once. This matches what run_or_report already does. I do not reuse run_or_report because it takes no table for the failure. A script database overrides the method. It wraps each statement in EXECUTE with dollar quoting inside one guarded block. If the script's encoding cannot hold the text, the block is left out, a note is written, and the failure is reported.

The schema initializer calls the method through a dynamic_cast. Any other database falls back to run_or_report with the statements joined. Tests should check three things. Several statements must run as one batch. A refused check must produce one column failure naming the table and the label. A lost connection must still throw pgs_exception.